The group recapitulation menu item (FAK_REKG) is offered only when the FIRMA name starts with "KVAM", and that prefix is hard-coded in the invoices code. Per-company feature switches like this should be decided in one shared place, not scattered as string checks in individual screens.

Right now FAK_REKG returns early unless offersGroupRecap(varText("FIRMA")) is true. That helper trims and upper-cases the company name and tests for a "KVAM" prefix. It is declared publicly in the recap header, so the company-specific rule is part of this module's interface. I want the decision to come from the invoices company-rules header instead, with the guard reading companyRule(CompanyRule::GroupRecapItem). That keeps the company knowledge in one table and lets FAK_REKG just ask whether the feature is on.

I am removing offersGroupRecap and its declaration rather than keeping it as a thin wrapper. That means I still need to check for other callers and tests that use it and move them to the rule. The rule has to keep the old behaviour: a trimmed, case-insensitive "KVAM" prefix. A test should check that padded or lower-case KVAM names still get the item and that other companies do not. It should also cover an empty FIRMA.